When a folder with a very large number of children is sorted, whether by the sweep or on expanding it, the window freezes while the sort runs, and a click goes unanswered. Sorting huge folders should leave the window responsive, with the children showing in their old order until the sort is done.

Today TTreeSweep::Slice gathers keys for a folder's children in time-bounded slices. Once the last key is in, it calls OrderByKeys, which does the whole stable_sort on the window's thread. For tens of thousands of children that single sort can run far longer than the 12 ms slice. Expanding goes through SortChildren at once, so a big folder blocks there as well. The comparison needs FDisplay and FSortType through `this`, which ties it to the window's thread. So I make CompareKeys static, taking the sort type and show type as arguments, and split OrderByKeys into a static SortKeyed that touches no node and a TakeOrder that builds the order. SortKeyed can then run on QThreadPool.

In the header, the sweep keeps a shared TPoolSort holding the node, the moved keys and an atomic Done flag. The slice waits on a short timer until every pool sort is done before it reorders. Cancel only drops its shared pointers, so a running sort finishes harmlessly on its own copy. Expanding folders above a threshold hand off to SortAlso, which queues the node and starts the timer if it is idle. A test should check that a large folder ends up in the same order as a small one sorted directly. It should also check that cancelling mid-sort reorders nothing.